When several sessions of the workstation find the session server down at the same moment, each one starts its own server. A server that is still starting gets a second one started against it, and an attach can give up on a server that is alive but slow to listen. If the first attach fails, the session is thrown away and never recovers when a server comes up later. Whatever process holds the socket is trusted, even one run by another user.

Wanted: sessions share one restart pace and wait for a server that is starting. They refuse a listener owned by someone else. After a failed first attach, they report the link as down and keep retrying in the background.

Today the static Attach builds a LocalSocketSession and calls AttachNow. On ESessionError it logs, shows the first-failure box once, and rethrows. The session object dies with the exception, so nothing retries. AttachNow calls StartServer whenever a 500 ms connect fails, then polls for a fixed g_attachTimeoutMs. TryReattach restarts the server when the per-instance lastServerStart_ is at least min(attach timeout, kRestartPauseMs) old. Because that timestamp belongs to each instance, every session that notices the dead server starts one. Nothing checks whether a server is merely slow, and nothing checks who is listening on the socket.

The restart pace becomes process-wide: a file-scope g_lastServerStart replaces the member. A new StartServerIfNoneRuns skips the start in two cases. One is when the socket's lock file is held, which means a server is alive, probably still starting. The other is when the last start was less than kRestartPauseMs ago. Both AttachNow and TryReattach go through it. I could have kept the per-instance timestamp and only added the lock check. That still lets sessions started together race before any lock exists, so the shared pace is needed too. ResetFirstFailure must also clear g_lastServerStart, or tests leak pace into each other.

The attach wait changes to match. The soft deadline counts g_attachTimeoutMs from the shared last start, clamped at zero, rather than from this call. A session that skipped starting therefore waits only for the remainder. The loop gives up only when that deadline has passed and the lock is not held, or when a hard limit of kStartingServerWaitMs runs out, so a live but slow server cannot hang attach forever. One edge case: the lock may be held while no start was ever recorded in this process. g_lastServerStart is then 0, the soft deadline is already expired, and the loop runs on the lock alone until the hard limit. That is intended. When the socket sits in the private socket folder, I check that folder first and throw its error text instead of a misleading timeout.

Once connected, I compare the peer's uid from the socket descriptor with our own. On a mismatch, ForeignListener returns a reason and I abort instead of sending Hello. This applies both in AttachNow, where the reason is thrown, and in TryReattach, where it is logged once through lastFault_ and then retried. A handshake that times out while still connected is otherwise hard to read. Its error now names who holds the socket, though a wire fault reason takes precedence.

Attach turns into an instance method Open, which the header marks as an override. IBrokerSession and every caller that used the static factory need a look, because they now construct the session and call Open themselves. On failure, Open queues a Disconnected message, schedules the pump, and starts reattaching before rethrowing. The owner gets OnDisconnect and later OnLogin exactly as after a lost link. The timer start shared with Break moves into StartReattaching.

Two smaller points. GetLoginState runs on every activation of the main window, so it answers false without a round trip when already logged in. StartServer passes --sim-rate 2 unless ORVEX_SERVER_SIM_RATE is set, which the server probably reads itself. Tests should pin down several behaviours:
- two sessions failing together start the server once;
- attach keeps waiting while the lock is held;
- a failed Open raises OnDisconnect and later attaches to a server started afterwards;
- a listener owned by another user is refused;
- GetLoginState sends nothing once logged in.